The GUI code is split between two namespaces that do not line up. MainWindow, MenuItemDefinition, MenuKind and ExportTextView sit in a top-level gui namespace, outside qor. Helpers such as mainMenuTable, twipsPerPixel, twipsToPixels, versionText, menuIcon and applicationIcon sit in qor::app. Tests and callers have to guess which one to use. The GUI layer should live under a single qor::gui namespace, like qor::scan and qor::testing, and the tests should name everything through it. Test behaviour should not change.

Right now the main window test brings in MainWindow with a bare gui:: prefix. It loops over qor::app::mainMenuTable() while typing each row as gui::MenuItemDefinition and comparing against gui::MenuKind::Separator. It also works out the expected placement with qor::app::twipsPerPixel and qor::app::twipsToPixels. The about box test has the same mix: gui:: for types, app:: for free helpers, and the document flow test names its types through gui:: too. The cause is that the GUI library puts its classes in a root namespace and its helper functions in qor::app. Those sources probably get the move to qor::gui at the same time, and the tests have to follow or they will not compile.

I am folding everything into qor::gui rather than keeping qor::app as an alias or keeping a root gui namespace. One home is what removes the guessing, and an alias would only make the split permanent. Files that already say using namespace qor can refer to gui::versionText or gui::menuIcon directly. This file has no such directive, so it spells out qor::gui::MainWindow, qor::gui::MenuItemDefinition and qor::gui::twipsToPixels in full. Every other user of the old names needs a check too: main.cpp, other widgets, and anything else that used qor::app or a root gui, including forward declarations in headers.

This is purely a rename, so the tests should keep asserting exactly what they did before. The menu table rows should still match captions and shortcuts, skipping empty keys and not checking captions on separators. The default position should still be 1000 twips and the default size 6500 twips, converted to pixels. A clean build with no stray references to the old namespaces is the real check.